The Annotated plots screen shows the cam's functions in several windows with a cursor readout, but there is no way to get the result out of the program. Users want a Picture menu offering Copy Data, Copy Picture and Save Picture. Copy Data should put every window's function beside the cam angle as tab-separated text that pastes into a spreadsheet. Copy Picture should put the screen image on the clipboard. Save Picture should write a file of the chosen kind. If the user gives a name of a kind the program cannot write, it should refuse and say why, not fail silently.

Today the tests for this screen cover only the pointer readout. A cursor reads every window's function at an angle, the windows of one screen follow one cursor, and clicks pin cursors whose differences are shown. Nothing covers exporting. The supporting pieces are taking shape elsewhere. A `GraphTable` overload takes a vector of graphs and merges them side by side when they share kind, point count and horizontal values. Otherwise it prints them one after another. `MakePlotButtons` now takes a callback that returns the screen's graphs, as the Aligned screen shows. The Annotated screen probably needs the same wiring, and I still need to check that its actions carry the object names `act_CopyData`, `act_CopyPicture` and `act_SavePicture`. The tests find the actions by those names and trigger them directly, which avoids driving a popup menu.

For Copy Data, all four windows share the cam angle, so the table should be the merged form: an angle column plus one column per window. That makes five cells in the heading, and the heading must start with "Cam Angle (deg)". Lines end in CR LF, so splitting on that gives the heading, one line per point, and an empty piece after the last line terminator. With 361 points that is 363 pieces. The check that matters is that the text reads back to the model. At angles 0, 100, 271 and 360, the angle cell should equal the point index. Each function cell should equal `f.model->Results` for the matching row. Including both end points catches off-by-one slips at either edge. I compare as float because the table writes full precision and the model's values should survive the round trip.

For Copy Picture, the clipboard image should match the screen's size once divided by its device pixel ratio. That keeps the test valid on high-density displays.

For Save Picture, the fixture's dialog answers provide two names in turn. The first is an SVG in a temporary directory. The file must exist, contain an `<svg` element, and raise no message through the host. The second is a GIF, a kind the picture writer should refuse. No file may appear, and exactly one message must be shown, starting with "The picture was not saved:". This pins the refusal and its wording without tying the test to the rest of the text. The new tests need `QAction`, `QClipboard`, `QFile`, `QImage` and `QTemporaryDir` included. The header comment should mention the Picture menu.